The parameters line in the data file's trailer sometimes runs the drive frequency into its label ("drive frequency1"). This happens when the frequency text comes from a shipped example set instead of from the program. The line should always read "drive frequency 1", with one blank, as it does for values the program writes itself.

Data_Params_Line joins ", drive frequency" directly to S.Freq_Text with no blank between them. That only works because the program's own formatting, for example in Spin_Freq, stores the frequency text with a leading space (" 0.8"). A text taken from an example set can come without that space ("1"), and then the label and the number run together. I don't want to change how Freq_Text is stored, because other code probably depends on the leading blank. I also don't want to add a space unconditionally, since that would give two blanks for the program's own texts. So I put a blank in front only when the text doesn't already start with one. An empty text then gets a single blank, which is harmless. The other fields, such as Debalance_Text, already have a space after their label, so they are not affected in the same way. The test should cover both " 0.8" and "1" and check that each produces ", drive frequency X, " with exactly one blank.